Messages and tooltips can show file names, cue names, tag texts and text a server sent. Today Qt may take any of these that looks like markup for rich text. A file named like an image tag pointing at /dev/zero can make an error box read without end. One naming a FIFO hangs the box. A red heading shows a false "DISK FAILURE". Entities and tags lose their characters. Message boxes and list tooltips should always show exactly the characters they were given, including spaces and line breaks, whatever those characters look like.

QtPrompts builds its boxes from UTF-8 text, and line breaks already come through. The box's text format is left at Qt's default, though, so Qt guesses from the text. A message like "Unable to find file " plus a name that starts with a tag gets read as HTML. An img tag in it makes Qt try to load the source. Tooltips are worse: Qt always treats a tooltip as rich text if it looks like markup, and there is no format setting for a tooltip. The list model currently returns the raw cell text for Qt::ToolTipRole.

For boxes, I make every QtPrompts message go through one builder that sets the format to Qt::PlainText before it sets any text. I want that builder in the header, so tests and fuzzing can reach it. Escaping the text for boxes would also work, but it would mean every caller must remember to do it, and the plain format is the honest setting. Tooltips can't be set to plain, so I add a PlainToolTip helper. It turns the text into HTML that renders back to exactly those characters, keeping runs of spaces and newlines, and it returns an empty string for empty input so no empty tip appears. The list model uses it for ToolTipRole only; display and edit text stay raw. The centred labels in the update form also get their format set to plain before their text.

The test feeds a hostile name (a styled h1, an img, an &amp;) into prompts.Error. It checks that both the box and its internal qt_msgbox_label are PlainText, and that the label text equals the input byte for byte. For the tip, it pins three things: the escaped string still looks like rich text to Qt, a QTextDocument given that HTML reads back to the original (including double spaces and a newline), and an empty string maps to an empty string. The fuzz seeds also gain markup-like names for a message-box target.